The command's explanation of a change and the module's change request each carry their own copy of how a change is made on a held document: reading it to the end, recording, creation mode, committing, and rolling back on failure. The explanation can drift from what the module really does. Both should follow one shared behaviour, with the module's results unchanged.

Today SetValue does the work inline. It calls ReadToEnd so that a file with a fault anywhere refuses every change, then BeginChange, and sets a local recording flag. It switches on doNodeAutoCreate, calls ChangeField, resets the options to 0 and commits even when ChangeField refuses, so a refused removal keeps the elements its container path created. In the catch block it rolls back only if recording had begun, resets the options, and drops the target document if IsModified says nothing is held. I plan to move that sequence into the shared header as MakeChange, declared beside ChangeField, so the command explains a change with exactly this routine. SetValue then just calls it. Its catch block keeps only the drop of an unmodified document, because MakeChange rolls back its own recording, leaves options at 0 and raises the error on.

The subtle part is the boundary of the rollback. An exception from ReadToEnd comes before BeginChange, so nothing must be rolled back. A throw from ChangeField must undo only this request and leave earlier uncommitted changes of the batch intact, so that IsModified still decides correctly whether to drop the document. Tests should pin down several cases. A refused change returns kSetFailed but stays committed with the created elements. A throwing change leaves the document as before the call. The options are 0 afterwards. A fault late in an as-needed document refuses the change and drops an unmodified document. The save on kSetFlagLastChange stays where it is.